When the opening movie of a lesson is already on disk, the teacher presses Confirm on the class grouping screen and then waits while the movie file is checked. That check could already be done while the class is still being grouped. Confirm should then enter the lesson at once, the checked file should be kept, and a file gone since should still be fetched again.

Right now GroupScene::onConfirm calls enterLessonWithOpeningVideo. If the movie exists, that calls checkOpeningVideo, and only at that point does it create a MovieCheck and wait for it to end. The presence of openingVideoCheck doubles as the guard against a second Confirm. I want GroupScene::init to start the check whenever openingVideoPath() is non-empty and the file exists, so the work overlaps with the grouping. checkOpeningVideo will reuse an existing check and create one only if none is running. Since the check now lives from init onward, it can no longer mean "waiting". So I need a separate awaitingOpeningVideo flag that is set when the confirm begins waiting and cleared in the end callback, and it becomes the guard instead. There is one edge case: the file may vanish between init and Confirm. The path that fetches the missing file has to drop the early check, because that check belongs to a file that is no longer there and not to the one about to be fetched.

The test pins down three things. First, it copies a fresh movie into the net resource path so this process has not checked it before. Second, it enters a GroupScene and waits for isOpeningVideoChecked. Third, it clicks ConfirmBtn and, after one frame, expects LogicTopicScene to be running with the movie still on disk. That shows the confirm did not wait and that the file was kept.